When no wizard library has been set, asking for the wizard library path returns an empty string. Callers then have to know on their own that empty means libmodelforge.so in the core library's folder. The getter should report the real default file name and still return a name that was set explicitly. Setting an empty name should bring the default back.

WizardLibraryPath() returns the stored WizardLibraryFile as it is, so it comes back empty until someone calls SetWizardLibraryPath. The fix is to fall back to DefaultWizardLibrary() whenever the stored name is empty. That helper probably already resolves libmodelforge.so next to the core library, but I still need to look at it. I will keep storing the empty string rather than resolving the default at set time, so that a later reset with an empty name keeps working. The default can still be empty if the core library's folder cannot be found, and the header comment must say so and describe the reset. The test should check three things: after clearing, the path is ZV_CORE_LIB_DIR "/libmodelforge.so"; an explicit path comes back unchanged; and clearing at the end leaves no state behind for other tests.

While I am in this file, ClassNameOf needs a tidy-up. It currently takes mid(index + 1) after the last "::" and then strips every colon from the rest. I would rather return the name unchanged when there is no scope and otherwise take everything after the "::". I also need to include <typeinfo> explicitly for typeid.